A replies file that holds several computations in a row does not work through the terminal today. Only one computation is answered, and whatever replies remain are not carried on to the next one. The session should answer each computation in turn from the same file. The console should still print every dialog's prompt line, even when the reply comes from the file or from a field book.

Today ReplayingUi owns its ReplyQueue, and callers can read it only through Queue(), which is const. In Answer mode it gives the offered reply and does not open the inner dialog, until the first difference, from which on every dialog is the inner one. The console keeps its own ReplyQueue and BookAnswers pointers so it can answer InputBox itself and decide when the compute command counts as given. I am moving that answering into Session. Compute then runs with the queue it is answering from, takes back whatever is left, and keeps it for the next computation if it is not Exhausted(). So ReplayingUi needs a way to give its queue back by move, not by copy. Copying would also work but is wasteful, and the queue is finished once the run ends.

Because ReplayingUi now answers instead of the console, the inner Ui has to learn that a dialog was answered, or its prompt line would disappear. I note in the Answer comment that the inner Ui is told through Answered. ConsoleUi implements Answered by writing the same "? " line, and WaitForCommand takes a flag taken from AnswersLeft(). Tests should cover three things. A file holding two computations answers both. A queue that runs out midway stops answering after that computation. The prompt lines still appear on the console.